Picking a new serial port or re-enumerating USB through the classic facade while another thread is still using the old link pulls the port out from under that call: a download in progress on board A breaks when the user picks board B. Choosing a port should instead take effect for the next call, while the running call finishes on the board it started with. Separately, image downloads shorter than the 1024-byte application header read past the caller's buffer, and HWC/CSF downloads given a size with no data quietly send nothing and report success.

Today the two process-wide links are function-local statics, ProcessSerialLink and ProcessUsbLink, returned by reference. Vireo_InitComPort calls Detach on the serial link and then Attach with the new transport, and Vireo_USBEnum does the same for USB. Every other facade call reaches the link through LinkOf as a raw pointer. Nothing stops one thread from detaching while another is inside FileDownload or ImageDownload on the same Link. The in-flight call loses its transport midway, or the next chunk of board A's image goes out on board B's port.

I could serialise with a lock inside Link so that InitComPort waits for the download to finish. But then picking a port freezes the caller for the length of a download, which on a serial line can be long. The choice should take effect at once for new calls. So I want each call to hold its own reference to the link it started on. I will store both links as shared_ptr<Link> in one struct behind a mutex. ProcessSerialLink and ProcessUsbLink return a copy taken under that mutex, and ReplaceProcessSerialLink and ReplaceProcessUsbLink swap in a new one. Both pairs are thin wrappers over two helpers, Current and Swap, that take a pointer to member, so the locking is written once. LinkOf returns the shared_ptr, and each facade function keeps it for the whole call. The old link, and with it the transport it owns, then dies when the last call using it returns.

The open routines keep their order. They first install an empty Link so the previous port is let go if nothing is using it, because the port is exclusive and may be the one chosen again. Then they open the new transport and install a Link built around it. Vireo_USBEnum can no longer ask the installed link IsOpen without a second lookup, so it reports whether OpenUsb returned a transport. A CloseProcessLinks helper installs empty links for both, which tests and shutdown can call instead of reaching in to Detach. These declarations probably belong in a small internal header, process_links.h, and the test that detached the USB link needs to switch to it. ErrorName also needs entries for the new Stopped and Rejected errors.

While in the download paths I will fix two argument problems. Vireo_ImageDownload passes std::max(n, kApplicationHeadSize) as the head length, which trusts the caller's buffer to hold at least 1024 bytes. For a shorter image that reads past its end. I will pass n and rely on the link padding the header with zeros. That also drops the last use of std::max and the algorithm include. Vireo_HWCDownload and Vireo_CSFDownload compute n as zero when data is null but still download and may report 1. I will fold them into one FileDownload helper that returns 0 when size is positive and data is null.

For edge cases, a null portNumber still leaves an empty link installed and returns 0. LinkOf still returns nullptr for unknown channels and for USB device numbers other than 1, so those calls keep failing. A negative size on an HWC or CSF download is sent as zero bytes, as before.

The test I want starts two simulated boards, with A on a paced line. It begins a 128 KiB image download to A on another thread and waits until A has taken some bytes. Then it picks B's port, and the download must still return 1. A read at the same address on B must differ from the image, and after switching back to A the whole image must read back intact. That pins down both halves of the behaviour: the running call stays on A, and the next call goes to B.